When a reply is too short for the entries it claims to hold, the failure message gives only the reply size, how many entries fit, and the expected count. It should also say which entry failed, at what offset, and how many bytes that entry needs, so a truncated or misaligned reply can be diagnosed straight from the log.

In ForEntries, each entry k is read at the offset first + (k - 1) * size. That offset is computed as the 64-bit value `wide` and then clamped to SIZE_MAX to give `off`. CheckRead verifies that `size` bytes fit at `off`. On failure, the callback calls out.fail with the reply size, k - 1 and count. That tells me the reply is short, but not where the reading went wrong. When `first` or `size` is wrong, the bare counts don't show whether the layout assumption or the reply itself is at fault.

I'll extend the same message rather than adding a second log line. The failing entry k is printed as long long. The offset is printed from `wide` rather than the clamped `off`, cast to unsigned long long so the unclamped value is visible even when it overflows size_t. `size` is printed with %zu.

The format specifiers must match the argument types exactly, because out.fail is printf-style. A test should feed a reply that is one byte short and check the full message text, including the offset.